The free helper in the text-rendering code that maps a CP1252 byte to a Unicode code point is named in PascalCase, `CodePoint`, while the surrounding code uses camelCase for functions. Rename it so naming stays consistent, with no change in behaviour.

The helper takes an unsigned char. For bytes in 0x80–0x9F it looks up the code point in the kCp1252High table, and for any other byte it returns the byte unchanged. Its one caller shown here is the glyph loader inside TextFace::Impl, which passes the result to FT_Get_Char_Index. The only problem is the name: the function is written in PascalCase, which makes it look like a type and sets it apart from the camelCase functions around it. I keep it a free function and do not move it into Impl, because this is meant to be a pure rename.

I change the definition and the call in the glyph lookup together. Any other references elsewhere in the project still need a search, though it is probably file-local. Behaviour stays the same, so the existing rendering tests should be enough. A cheap check is that a byte such as 0x80 still maps to its table entry and an ASCII byte still maps to itself.